When I select a tournament in the lobby that has no short information page, the info area still appears as a blank, transparent web view. It should stay hidden unless there is a real page to show. A failed load should also leave it hidden.

Today onCurrentChanged takes the tournament's shortInfoUrl and, when it is empty, calls setContent with an empty byte array to clear the view. Clearing counts as a load, so loadFinished fires with ok true. onLoadFinished only bails out on !ok, so it makes the view transparent and shows it. An empty page ends up visible. The slot has no way to know whether the finished load was a real page or just the clear. I could compare the view's url(), but that is fragile across clears. So I'll record the URL asked for last in a QUrl member, shownPage, set it in onCurrentChanged, and have onLoadFinished also return when it is empty. The header then needs QUrl.

TournamentWindow::onLoadFinished has the same pattern, and there info.infoUrl already tells me whether a page exists. I'll apply the matching guard there. A failed load to a real URL keeps returning early on !ok. The test should select a tournament with no page and one whose URL points at a port nobody serves. After each loadFinished, the view must be hidden, and the second case must have actually attempted the expected URL.